The test host does not address messages the way a real host does. Outside a target lock it ignores any target list still in force and sends to the current user. It also does not record current-user lookups or the timer handles it hands out. Tests therefore cannot check these behaviours faithfully.

Today the fake's Send uses the target list only when m_targetsLocked and m_listSet are both true. In every other case it falls back to t_currentUser. A real host keeps whatever list was left in force, so a broadcast after a refused lock should reach that list, not the current user. I'll make the condition depend on the lock. Inside a lock, m_listSet decides. Outside one, any list counts except the null one: a null m_targetIds with m_targetCount 0. A non-null array with count 0 is an empty list and reaches nobody, so I won't test the count alone.

GetCurrentUserId should go through Record. AddTimer should keep each returned handle in a new timerHandles vector, and the header comment should describe the addressing rules. Existing call-sequence expectations will then include GetCurrentUserId entries. The refused-lock timer test should expect {40, 50} as recipients. New tests should pin the stored timer handle and the exact calls each message makes.